The new main-window UI tests need to answer the "existing URL" dialog as a user would: replace, add beside, or cancel. Today the end codes for replace and add beside are private to the dialog's source file, so a scripted test cannot return them without copying magic numbers. Make these codes reachable from outside, with the dialog's behaviour unchanged.

Right now CExistingUrlDialog keeps kReplace and kAddBeside in an anonymous namespace in its source file, set to wxID_HIGHEST + 1 and + 2. The button handlers pass them to EndModal, and Ask() maps them to ExistingUrlAnswer in a switch, with anything else, including wxID_CANCEL from the escape id, mapping to kCancel. A dialog-script handler in a test returns a plain int end code, so it needs those exact values. Copying wxID_HIGHEST + 1 into the test would drift silently if the dialog ever changed.

I'll move the two codes into the class as public static constexpr ints, so the test and the dialog share one definition. Free names in the header would leak into every file that includes it, so class scope is tidier. I'm renaming them kReplaceCode and kAddBesideCode so they don't read like the ExistingUrlAnswer enumerators of the same name. The values, the EndModal calls and the switch keep the same meaning, and cancel stays wxID_CANCEL. I should check that the header sees wxID_HIGHEST, which it probably does through its wxDialog include. A test should script the dialog to return each code and check the resulting answer: replace, add beside, and cancel.